Window settings stored for size and position are thrown away as missing when they are checked before the application object exists. That can happen early, for example while a first file's decode starts. Before any screen is known, such values should be accepted up to the framework's largest window side. The window that opens later still checks them against the real screens.

Today ScreenSpan starts every edge and the widest and tallest fields at zero. So when screenSpan() finds no screens, each stored width, height or position check compares against an empty area and fails. Saved window geometry then comes back as "" (missing) whenever a check runs before the application object exists. In Screens, availableGeometries() used to fall back to a single availableGeometry() when the list was empty. Now it returns the empty list, and reaches() treats an empty list as passing. The span has to agree with that.

I could add an explicit "no screens" branch in each check. It is simpler to make the default span the most permissive one: edges at minus and plus 32000, widest and tallest at 32000. Any place and size within the framework's largest side then passes with no special case. Once screens exist, presumably screenSpan() overwrites these defaults from the real areas, but I still need to confirm that it starts from real values rather than folding into the defaults. The header comment for checkedText needs the same note. Tests should show that with no screens a size of 32000 passes and a larger one fails. They should also show that with screens present, the real limits still apply.